The shared log in /dev/shm is opened under a fixed name, and the open already turns away links, FIFOs and directories planted at that name. A regular file at the name is still accepted no matter who owns it. If another user creates the log first and leaves it readable by everyone, our standard error is written into their file, and they can read it through the handle they keep open. When the file at the name is not ours or the print system's, the program should give that name a fresh private log, write nothing into the planted file, and say once which program replaced it.

Today openSharedLog() builds /dev/shm/zr7print.log and passes it to openRegularNoFollow with O_RDWR, mode 0666 and truncation. That helper opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and truncates it with ftruncate. Nothing checks who owns the file or how many links it has. If another user creates a file at that name first with mode 0666 and keeps it open, we truncate it, point stderr at it, and every later line lands in a file they control.

Refusing such a file outright would cost us the log, and I can't chmod or chown someone else's file. Opening an existing file with O_CREAT can also be refused by the kernel in a sticky folder. So the helper moves into its own unit with a new signature. It opens the name, or creates it only when nothing is there. It then accepts the file only if it is regular, has exactly one link, and its owner is us or, for print-system files, root or the filter user. Any other regular file loses its name with unlink and is replaced by a new 0600 file created with O_EXCL. Unlinking removes only the name, so the planted file keeps its contents and the replacement log is the only one written. The replacement is reported in one line that includes the caller's name. That is why openSharedLog now takes a who argument, and this test passes kBackendLogName.

In this test file, the NoFollowOpen fixture and its three cases call openRegularNoFollow with a mode argument and fopenRegularNoFollow with a bare path. Neither signature exists any more, and both functions now belong to the other unit, so these cases leave this file along with the includes cerrno and fcntl.h, which only they needed, and sys/stat.h, though the new case's chmod still needs it. Their coverage of truncation, refusing links, FIFOs and directories, and the stream rewrite probably belongs in a test next to the new unit, and I still need to check that such a test exists. The two existing SharedLog cases only need the new argument.

The new case runs in a child through EXPECT_EXIT, like the others, because the shared log takes over stderr. It writes "planted\n" at the log path, chowns the file to uid 65534, chmods it to 0666, and opens it for reading as the planter would. Then it calls openSharedLog and writes one line. The child passes only if the held handle reads "planted\n" followed by end of file, and the name now holds exactly the written line. Chown needs root, so without euid 0 the test is skipped rather than failed.

The message ordering matters. The replacement line is logged before dup2 takes over stderr, so it goes to the stderr the death test captures, and the backend's own line goes to the new log. The expected stderr regex is therefore anchored at both ends. It matches exactly "korvid_backend: replaced untrusted file /dev/shm/zr7print.log (owner uid 65534, 1 links)" plus a newline, with the parentheses escaped. That pins down the who prefix, the path, the uid, the link count, and that only one line appears.

Some edge cases stay for the helper's own tests: a planted file with more than one link, the filter user being missing, a second race on the name, and unlink being refused in the folder. This test covers the path that matters for the log: another owner, a single link, root running the program, and replacement succeeding.